The directory, file and plain-file routines report failures as bare `int32_t` codes compared against loose `kErr*` constants. Callers can drop the result without a warning, and nothing stops a random integer from being compared with an error code. We want these calls to return a proper error type whose values are spelled through a scoped enumeration, and existing tests should compare against that type. Tests should also stop silently discarding results, for example the directory restore in the system test's teardown. A wrong or ignored error would then be caught at compile time or by a test.

Right now ChangeDirectory, CreateDirectory and CreateDirectories return `int32_t`. On Windows they pass a raw `DWORD` through with `static_cast<int32_t>(err)`, after mapping a few codes onto `kErrPathNotFound` and `kErrFileExists`. The file layer works the same way: File::Open, File::Create, DeleteFile, RenameFile, RecordFile::Open/Create, ReadTextLines and ReplaceFileAtomically. Tests compare all of these against the `kErr*` constants. Because the result is a plain integer, the compiler has no way to tell a status apart from any other number. The system test's TearDown even calls `ChangeDirectory(start_)` and throws the result away. If that restore fails, later tests run in the wrong directory and nothing reports it.

I am moving these functions to an `OsStatus` return type, with the well-known values named as `OsError::kNone`, `kPathNotFound`, `kFileExists`, `kFileNotFound` and `kAccessDenied`. Raw OS codes that fall outside the mapped cases still need to travel through unchanged, so the Windows paths wrap them with `OsErrorOf(static_cast<int32_t>(err))` rather than collapsing them to one generic value. I could simply rename the constants and keep `int32_t`, but that gives no type checking and no unused-result diagnostic. I still need to check that `OsStatus` compares equal to an `OsError` in both directions and prints usefully in gtest failure messages. The Case struct in the file test now holds `OsStatus got` and `OsError want`, so that comparison has to compile.

The mapping logic itself stays as it is. An empty path still gives path-not-found. `ERROR_FILE_NOT_FOUND` and `ERROR_DIRECTORY` from SetCurrentDirectoryW still become path-not-found, and `ERROR_ALREADY_EXISTS` from CreateDirectoryW still becomes file-exists. CreateDirectories still treats a file in the way, or an unmakeable root, as path-not-found, and returns success when the directory already exists. Only the return spelling changes. The POSIX counterparts and every other caller of these functions probably need the same conversion, and any call site that stored the result in an `int32_t` must be updated. `kIoOk` from ReadTextLines on success looks like a separate code, so I should check how it relates to the new type.

For the tests, every `kErr*` expectation becomes the matching `OsError` value with the same meaning. TearDown now wraps the restore in `EXPECT_EQ(..., OsError::kNone)`, so a failed return to the start directory shows up. The existing cases already cover the behaviour that matters: one-level CreateDirectory failing on a missing parent, case-insensitive "already exists", CreateDirectories through a file, ChangeDirectory onto a file or a missing path, and the atomic-replace failure path checked with `EXPECT_NE(err, OsError::kNone)`.